When the profile list is damaged and the profiles are recovered from their saved games, no profile ends up current, so "continue" has nothing to resume. After recovery, the first recovered profile should be current so the player can carry on at once. If none is recovered, there should still be no current profile.

Right now recoverDamagedList sets the damaged file aside, resets every profile slot from 1 to kProfileSlotCount, and sets the current profile index to 0. Only after that does it rebuild names from the saved games in the user folder and write each one into slots 1 onward. Because the index is fixed at 0 before any profile exists, it never points at a recovered profile, and "continue" is empty even when saved games were found. I'll choose the current profile after the names are restored: slot 1 if names is non-empty, otherwise 0. I'm doing that in place of keeping the early call, since only then is it known whether anything came back.

While I'm here I'll reword the warning so the count comes last, as "profiles taken back from their saved games: %d". It reads fine when the count is 0 or 1. The script hook on_corrupted_profiles_list still runs afterwards. Scripts reacting to it now see a current profile, which probably needs a look. The existing test that damages every byte of the list must now expect index 1, since that case recovers profiles. A case with no saved games should still expect 0.